Server actions re-discover the app's routes from disk on every call, even when the server already holds a snapshot of the routes. This is wasted work, and a request can see routes that differ from the snapshot the rest of the server uses. Actions should match against the snapshot's routes, and callers without a snapshot should still work.

Right now `render_server_action` calls `discover_routes(config.app_dir)` on each action and then matches `path` with `find_route`. The multipart check in `action_accepts_multipart` discovers the routes a second time, from the config. The server already keeps a current snapshot in `state.snapshots`, so scanning the app directory on every POST is redundant. It can also leave one request using two different route sets. I'm adding a trailing `std::shared_ptr<const RouteManifest> routes` parameter that defaults to nullptr. Callers that don't pass it keep today's behaviour of discovering routes at call time. I'm not replacing the parameter outright, because other callers may not have a snapshot.

The client bundle renderer gets the same treatment through a shared helper, `given_or_discovered_routes`. The endpoint has to take `current()->routes` and carry its error through as the failure. It must not `co_await` inside a conditional expression, because g++ 12 miscompiles that. Tests should check that a route is matched from a supplied manifest even when the disk differs, and that omitting the manifest still discovers routes and returns 404 for an unknown path.